Editing a TV channel so that it becomes a radio channel (by giving it video PID 8191 in the Edit Channel dialog) leaves it in the TV channel list. The TV count label keeps the old number until the page is refreshed by hand. Users then see a radio channel among TV channels and a wrong count. After such an edit, the channel should leave the TV list right away, the TV count should drop, and the channel should appear in the radio list. A plain edit, such as a rename, should still rewrite only that channel's row.

After the dialog is accepted, the edit-channel path rewrites only the edited row in place. That is fine while the channel keeps its service type. But storing video PID 8191 turns the record into SERVICE_RADIO, and the page never checks whether the row still belongs to the list being shown. The existing test in editChannelRewritesItsRowOnly even pins this stale state. It flips the video PID behind the dialog's back through the document, then expects the row to show "8191" and tvCountLabel to stay "6" "until the next refresh". I want the page, after applying the dialog, to compare the record's service type with the TV/radio filter. If the two no longer match, the page drops the row and updates the counts. I don't want to refresh everything on every edit, because the rename case should keep its row-only rewrite, and the test still checks that RowCount stays at viewtest::MIXED_TV there.

The test needs to drive the type change through the dialog itself, since that is how a user would do it. The dialog now refuses PIDs outside 0..8191 rather than clamping them, and 8191 is the null PID that classifies a channel as radio. So I'll capture a videoPid string in the dialog runner and set it on videoPidEdit before Store when it is non-empty.

The first double-click stores what the dialog was given: the name set through the document shows in the row, and the row count is unchanged. The second sets "8191". Then the test checks that dialogsRun is 2, the record is radio, the database is consistent, RowCount is MIXED_TV - 1, tvCountLabel is "5", and "Renamed" is no longer in the TV column. Switching to radioRadioButton shows it, and the test switches back to tvRadioButton so the rest of the test runs on the TV list. The old cell(1, 2) check goes away, since the video PID is no longer flipped before the first double-click. A double-click below the rows must still open nothing. I should also check what the selection becomes once the current row is removed.